The user's language is kept as a bare integer. Code and tests set it with magic numbers like 0, 1 and 2, or with loose constants, and some helpers take a yes/no "English" flag instead. Nothing stops a wrong number or a mixed-up flag from slipping through, and readers must remember which number means which language. I want the language to be one typed value used throughout. Settings, run state, message texts and tests should then say Japanese, English or Korean by name, while keeping today's behaviour for each language.

Right now the run state's `language` field is a plain integer. The source-selection tests assign 0, 1 and 2 directly, and they rely on 0 being Japanese, 1 English and 2 Korean. Elsewhere the code uses integer constants such as `kLanguageEnglish` under `settings`, and `CommandFailureText` takes a bool. I am making `language` a scoped enumeration in the text module, so every bare integer assignment stops compiling and has to be rewritten. That is exactly what I want: an enum class gives the compiler the job of catching a number that means the wrong language. Named integer constants would still accept any stray value, so they do not do that job.

The danger in rewriting is swapping a language by accident. Each replacement has to follow the old mapping. In `NoSourceText`, 0 becomes Japanese. In the open-path test, 2 becomes Korean, and there the Korean alert must stay the Japanese text "閉じていないパスが選択されています。". In the work-layer test, 0 becomes Japanese and 1 becomes English. The Korean case matters most, because Korean falls back to Japanese for these messages but gets the English dialog in places like the basic finish line. The tests should keep pinning both fallbacks.

Other code has to move with this. The settings reader and writer should map "ENGLISH", "KOREAN" and anything else to the enum while keeping the same file strings. Tests that loop over languages need a cast inside `SCOPED_TRACE`, since an enum class does not print as a number. Tests that compared against message constants should fetch the texts by message and language from the text module. I still need to check for any remaining integer comparisons on `language`.